Result pages are recorded the moment their document completes, often before scripts have filled in the results, so links come out missing or wrong. The block check is crude: a block word that is just part of the query counts as a block. Pages that fail without completing, such as a download or a dead renderer, or that open a dialog, are not handled. A bad ResultLinks selector is only found after every page has been spent. Closing the program mid-run loses the records. Runs should record settled pages, treat failures and blocks properly, refuse broken sites up front, save on close, and let the user test a site beforehand.

Right now the engine reads a result page in the completion handler: recordResultPage takes the index, the tab and the url, and blockReason gives a single string such as "HTTP 429" or "the page says \"captcha\"". Completion of the top document is the wrong moment on script-heavy sites. The results arrive later, and a word like "captcha" anywhere on the page, even inside the user's own query, marks the page as a block. Nothing in the engine reacts to a page that fails without ever completing, or to a dialog it raises. The entry just waits out the try time.

I want a result page to be recorded once it settles, not once it completes. When a page completes, I put a Settling record in settling_ with its entry, tab, completion time and a deadline. documentSettled(tab) finishes that record, and settleDue, called from the quick tick, records the page as it stands once the deadline passes. The deadline is the page's settle time plus SettleMarginMs, which I tie to the browser's own kSettleStaleMs so the two notions of "stale" agree, and it never goes past the try time after completion. In quick pacing the slot is freed at completion so the next entry can start, and only the record waits. recordResultPage therefore takes completedAt instead of the url. I split block detection into loadCheck, which gives a Verdict of Fine, Failed or Blocked based on the load (no reply, HTTP errors, 429, 503, a 403 with a challenge), and contentBlock, which ignores block words inside the query, the entry or the result list. A Failed verdict goes to failEntry: the entry is not done, the reason is told, and the next pass retries it. pageFailed and pageDialog take the browser's reports for the run's tabs. entryOfTab maps a tab back to its entry, or -1.

A ResultLinks selector that is not a valid selector should stop the run before it starts. Letting every page fail one by one wastes the whole pass. siteProblem names the site and the reason. search() writes the reason to the log and the results view, and startList throws framework::Error, because a batch run has no one watching. In the middle of a run, site-level trouble gets one box, and repeats go only to the log. That is what siteProblemShown_ is for, and formChoicesLogged_ keeps the form-choice lines from repeating every entry.

Some sites are search addresses with the query in the URL. For those there is nothing to load first, so in quick pacing the entry waits for the host gap in the Ready stage and then searches. quickSearch handles that step. A form input that throws becomes formInputFailed, not an escaped exception. In the timer-paced run, seedEntryClosed_ stops late pages from marking as done an entry that has already failed in this try.

Other changes follow from this. end() and a new endForClose share a finish(stopped, closing) path, so that closing saves the records with unfinished entries stopped, but without the sound, the results page or the operator file. endRecord takes that stopped flag. begin() has to clear settling_, the site-test state and the new flags. The site test (testSite and siteTestTick, driven by the window's timer) refuses to run during a run. showEntryResult reopens a POST by sending its submission again, so recordNavigation has to clear the stale reason and submission from the earlier pass.

Tests should cover these points. A page that settles after completion gets its late links. A page that never reports settling is recorded at the deadline. A block word inside the query is not a block. A failed page leaves its entry for the next pass. An invalid selector starts nothing. Closing mid-run saves records with the unfinished entries marked stopped.